Two window behaviours under Openbox are wrong or missing. When the title bar is dragged so the window lands just short of the dock strip, the window stays where it was dropped instead of snapping to the edge of the work area, so it sits a few pixels off the strip. And when a maximised window is minimised and then brought back from its icon, it should return maximised: filling the work area, with its content laid out to match, and with the maximise button still restoring it to its earlier size. Both should work and be covered by tests.

The drag test in the MoraleafUnderOpenbox fixture presses on the title bar, moves the pointer by 90 and 70 pixels, and expects the bounds to be the old ones offset by the same amount. That pins down plain moving and nothing more. Nothing checks what happens when a window is dropped close to an edge, so the lack of snapping near the dock strip goes unnoticed. The fix for that is probably in the move handling on the window side, and that code still needs a look. The test's job is to state the outcome: a window dropped a few pixels below the strip ends up with its top at kStrip, the top of the work area, rather than at the screen edge or where it was let go.

I'd rather not copy the whole drag sequence into a second test. I'll make the existing test table-driven, with one case per drop. Each case either gives an offset from wherever the window is at that moment or gives an absolute drop point, along with the top-left corner it expects. A zero offset means "use the absolute point". That breaks if someone later wants a zero move, but neither case needs one. The cases run one after the other on the same window, so the start position is read again each time from Bounds(), and SCOPED_TRACE labels any failure with the case's name. The pointer's target is the drop point plus kTitleBar, on the assumption that OnScreen adds the window's origin to that title-bar point. For the offset case this matches the old arithmetic exactly. The check now compares only the top-left corner, because a snap should not change the size, and the corner is what the cases set out.

For the snap case I drop at x 200, y kStrip plus 6. Six pixels should sit inside any sensible snap distance, but I can't be sure, so that threshold needs checking against the real one. The x stays at 200 because only the vertical edge is being tested. A drop near a left or right edge would catch the window on two axes at once and muddle the result.

The second problem is the maximised state being lost across minimise and restore. A new test maximises the window and waits for Bounds() to equal kWorkArea. It then clicks the minimise button, the third from the right at width minus 48, and waits for WmState() to read IconicState. Then it uses xdotool windowactivate on window_ to bring the window back the way a taskbar or pager would, and waits for NormalState.

After that the window must be maximised again in more than its geometry. The bounds should equal kWorkArea, and the pixel near the bottom should show kPanelColour, the same check the maximise test uses, so I know the content was laid out to the new size and not just the frame moved. Last, clicking the button at width minus 30 should put the window back to the normal bounds it had first. That proves the maximised state was kept, not rebuilt from the geometry alone. If the state were lost, that click would maximise again instead of restoring.

On the window side, keeping the state across iconify, and perhaps the snapping too, belongs to other files that I'll have to go through. These tests only pin down what the user sees.